The term-extraction code reads the dump image, the float map and the per-pin records from process-wide globals. It also writes its choices (listed level and term count for each pin's output and enable equation) back into those shared pin records. That means only one dump can be analysed at a time, and benchmarks and tests must reload and re-analyse through global state. It is also unclear who owns those fields. Term extraction and the equation check should instead work from an analysis value that the caller passes in, and they should never modify it.

Today these functions in this terms module reach into globals. The functions are takes_terms, mark_terms, count_terms, extract_terms, extract_all, enumerate_terms, check_marks, check_terms and check_constant. They read mc[k].flags and the masks, and they read data and hiz_data directly. extract_terms takes a mutable macrocell reference and stores out_pol/out_nterms or oe_pol/oe_nterms into it. So the analysis module's records hold fields that only this module and the CUPL writer care about. The analysis module in turn includes terms.h, which gives a two-way dependency.

The analysis side is becoming a single dump_analysis value that only the analysis module writes. The polarity and term-count fields leave macrocell. So this module has to take a const dump_analysis reference everywhere it touches data, hiz_data or mc, and it needs somewhere else to put its choices. I'll add a small per-pin struct holding the four int32 fields, plus an array of them indexed by pin. extract_terms fills one entry and extract_all fills the array. The caller owns that array alongside its scratch term table. Returning the choices from extract_all would also work. But the caller already passes the table by reference and may fill output and enable choices in two separate calls, so an out-parameter keeps both calls writing to the same array.

The include direction flips. terms.h now includes analyze.h, and analyze.h drops its include of terms.h. The .cpp no longer needs analyze.h itself because the header brings it in. The const-correctness is deliberate: extract_terms now binds a const macrocell reference, so the compiler rejects any accidental write into the analysis.

Behaviour must not move. mark_terms keeps its two branches and the only_level convention, and the loops over DUMP_SIZE stay the same. count_terms still clears the whole table. enumerate_terms still clears only half 0. check_constant still passes an empty mark array with mask 0. extract_all still walks from NUM_BX - 1 down to 0, so B7 comes first. One edge case is pins that take no equation of a given kind. The old code left their fields at whatever clear_analysis set. Now the caller's choices array must start zeroed, because the header comment promises 0 there. I need to make sure call sites value-initialise it rather than leave it indeterminate.

Callers elsewhere need updating as well. The CUPL writer, the summary, whatever drives the analyze command, and the benchmark file (already moving to prepare/analyse_dump) all must pass the analysis and hold a term_choices. Anything that read mc[k].out_pol and similar fields has to read the choices instead, and those call sites still need a look.

A test should analyse a known dump and run extract_all for both rules. It should then compare each pin's pol and nterms against the values the old global path produced. Pins without terms must stay at 0. It should also run the equation check and confirm count_wrong reports no errors. Finally, analysing two different dumps side by side should give independent results, which is the point of removing the globals.